When two copies of the player run at the same time and save screenshots into the same desktop folder, they pick sequential names on their own and can land on the same name. Today the later write silently replaces the earlier file, so one player's screenshot is lost and the log still claims it was saved there. Wanted: a capture never replaces whatever already holds its name, whether another program put it there before or after the capture was asked for. It goes under a free name instead, and the log reports the name it actually got.

Today a capture's name is picked from the desktop folder when it is asked for, and the file is written later through the atomic write path: a temporary file beside the target, then a rename onto it. Inside one process that is fine, because a name is held while its capture is pending. A second process knows nothing of that hold. Two players can choose the same next name, and the rename that makes the write atomic also replaces whatever is there. So one screenshot disappears without any error.

The cause is that placing the finished file is allowed to replace. A lock in the folder would not help, since other programs would not honour it. A per-process prefix in the names would break the sequential naming users expect. Creating an empty placeholder at request time would leave stray files behind if the run ends early. I would rather keep the late write and make the final step refuse to replace. That means a rename without replacement where the filesystem supports it, and a link followed by removing the temporary file where it does not. The placing call reports that the name is taken instead of overwriting. The capture code then moves to the first free name after it, writes there, and logs that the asked-for name was taken meanwhile along with the path it was written to. The WAV recording path needs the same treatment, because it currently builds its path up front and writes atomically.

The holder is not always a plain file. It can be a folder, a FIFO, a dangling symlink, or a file nobody can read. Any check that follows links, or that tries to open the file, misses some of these, so "taken" has to mean anything at the path as seen by lstat. After a collision, the next sequential name should continue from the number actually used, not from the one first asked for. The lower-level tests for the atomic writer and the capture queue cover these holders. The test I am writing here covers the whole program with two real processes.

That test starts two players on a shared desktop folder with separate homes. Each runs a fixture script that asks for forty screenshots under the same names. Each gets a different palette colour through -p, so every file shows which player drew it. The test runs two ways. In the first, the players run side by side. In the second, the first player is stopped with SIGSTOP once it prints "asked". That is after its requests and before its writes. The second player then runs to completion, and only after that is the first one continued with SIGCONT. The held case is the one that reliably forces names to be taken meanwhile.

To check the outcome, I parse each player's log for "saving screenshot to: " lines. When a later "was taken meanwhile: written to" line follows, I replace the recorded path with the new one. The match is a suffix match on the text just before that phrase, because the line begins with whatever prefix the log writes.

Each log should yield forty paths, and no path may appear in both logs. Every file should read back as a 512-pixel-wide PNG whose first pixel is its own player's colour. The folder should hold exactly eighty files, and they should be exactly the set the two logs name. I also need the memory include, and the file's header comment should mention the new guarantee.